The pseudo-terminal helper used by the serial link's tests is only declared in its header. Its bodies live elsewhere, so every test that wants it must also build that extra source. The helper also carries more than the tests need: a separate validity flag, two read calls that overlap, and a query that returns the line setup as a formatted string.

I want a helper that works when a test includes the header and nothing else. It should have a smaller surface, every wait in it should end after a fixed generous limit, and tests should be able to check the line setup themselves.

Today the class only declares its members. The constructor, destructor, Write, ReadExactly, ReadAvailable, LineSettings and Unplug are all defined out of line. IsValid reports whether the master side opened. LineSettings returns a string such as "115200 8N1". ReadExactly and ReadAvailable are two ways of reading the master side. To make the helper usable from the header alone, I am defining everything inline. That brings in the openpty, termios, fcntl, unistd and Qt timing includes. The out-of-line source and its place in the test build then need removing, and I still need to check where that happens.

The constructor opens the pair with openpty and a cfmakeraw termios, so the line starts raw. It sets the master non-blocking so reads and writes never stall. It records the slave path only when openpty succeeds. An empty SlavePath therefore already means "no pseudo-terminal", and I can drop IsValid instead of keeping two signals that could disagree.

ReadExactly becomes a do-while loop. Each pass reads whatever is there, appends it, and pumps processEvents so the program under test keeps running. It sleeps a millisecond only when nothing came and more is still wanted. Because the body always runs once, a count of 0 returns what the master holds right now, which covers ReadAvailable. Write loops until every byte is written, sleeping briefly when the line is full. Both stop at a single kPatienceMs deadline of 20000 ms.

Instead of formatting line settings into a string, I expose the slave descriptor. A test can then call tcgetattr on it and compare speed and framing directly. That is less brittle than matching text.

Unplug closes the master and swaps it to -1 with std::exchange, so the destructor can call Unplug again harmlessly. The destructor then closes the slave. When openpty failed, both descriptors are -1 and the closes do nothing. Keeping our own slave descriptor open probably stops the line from hanging up when the program closes its copy.

One edge case remains: on a failed open, Write would spin until the deadline. Tests should check for an empty path and skip before doing anything. Callers of IsValid, ReadAvailable and LineSettings need updating: ReadExactly(0) replaces ReadAvailable, and termios read through Slave() replaces LineSettings.

Tests should pin down several things. Bytes written on the master arrive at the program. ReadExactly returns exactly what the program sent once the count is met. ReadExactly(0) returns immediately with the pending bytes. The slave's termios after the program configures the port matches the expected speed and framing. After Unplug, the program notices the cable is gone.